The font classes that scripts use for "Console" and "Indicator" text carry no script-facing documentation. SQFont, PSBFont and SystemFont only have internal comments, so anyone generating the script API reference gets nothing for them, while other classes such as RawTex and the CONSOLE constants are being documented in the same style. Reference entries are wanted for the font base class, for both constructors and for SystemFont's "ready". They should give the signatures and defaults, what is drawn and at what size, and which arguments raise "invalid argument". Script authors then do not have to read the binding code.

The header already explains each binding in plain // comments meant for maintainers. "PSBFont"(document) takes a PSBObject or PSBFile and ignores any further arguments. "SystemFont"([size [, face]]) defaults to size 1.0 and the default face, reads a size that is no number as 0.0, and rejects a negative size, a face that is not a string, or three or more arguments. "ready" always returns true and can be called on the class. None of these are /// comments, so the reference extraction that picks up /// on RawTex methods and on constant entries skips them. I want to keep the existing // notes, which describe internals, and add /// blocks beside them in the style used elsewhere. Each block gives a signature line with types and defaults, then a sentence for script authors.

The wording has to match what the code does. For PSBFont, the class sentence says the glyphs come from a font document, and Create says they are drawn at scale 1.0, as the existing comment on the holder path states. For SystemFont, the class comment and Create describe rendering at 24 × size pixels, and an empty or unknown face falling back to a Japanese sans-serif face. The 24 and the fallback are not visible in this header, so I still need to confirm them in CreateFont and the font backend before I commit to those numbers. I also state that a third argument raises the error, which is the same as "three or more". The SQFont base gets a one-line description tying it to Console and Indicator, the two classes that draw with it.

Nothing else changes in this file: no signatures and no behaviour. A test can only check the generated reference. The entries should appear for PSBFont, SystemFont and ready, with the signatures and defaults written exactly as in the /// lines.